tolmar-export ignores what tolmar-import already knows about a DEM's place on the map. Users have to type --origin X Y and --crs by hand even when the DEM next to the result is georeferenced. Cells that were nodata and got filled during import show up in the exported traces as though they were real ground. There is also no way to load the coded result raster itself into a GIS. The exporter should use the DEM's georeference by itself, keep filled ground out of the GeoJSON lines or flag it in the CSV, and offer the result raster as a georeferenced VRT.

Right now a small Place struct sets the coordinates. It holds an origin flag, x0, y0 and a pixel size. Without --origin, x is column + 0.5 and y is -(row + 0.5), in cells. The --crs flag is rejected unless --origin is also given. GeoJSON is assembled by hand with a json_string escaper and string concatenation, and the tests carry their own minimal JSON reader to read it back. None of this code looks at the DEM, so it cannot see the georeference sidecar or the filled-cell mask that tolmar-import writes next to the DEM. The preview tool is now learning to read that mask as well.

I plan to rebuild Place around a tools::Georef, which is a geotransform plus WKT and a CRS string. It also gets an optional transform to longitude and latitude and a "how" text that tells the reader which coordinate system is in use. There are three sources of placement, checked in this order. An explicit --origin wins; I turn it into a geotransform and get WKT for --crs through OGR, so the VRT output has a real SRS. Next comes a georeferenced DEM, either named with --dem or found with dem_beside when exactly one DEM of the result's size sits in the folder. Last are cell units. The --crs-without-origin error now fires only when no georeferenced DEM is found, because the DEM supplies the map coordinates that --crs names.

GeoJSON's old "crs" member can only name an EPSG code. So when the DEM's system has WKT but no EPSG code, I convert to WGS 84 longitude and latitude instead. I set traditional GIS axis order on both systems so x stays longitude. In that case I leave out the "crs" member and say so on stderr. CSV and VRT keep the native coordinates, because neither needs an EPSG name.

read_filled gives a per-cell mask. In GeoJSON, each treatment's cells that lie over filled ground are dropped before chaining and counted in a cells_over_filled_ground property. That avoids drawing lines across made-up terrain. CSV keeps every cell and adds a filled column set to 0 or 1. These extras appear only when a mask exists, so output from a plain DEM keeps its old header.

The VRT format needs a georeference, from either source, and writes R_tolmar.vrt beside the raster by default. Its nodata is the background. I guess the background as 255 if any cell holds 255 and as 0 otherwise, because codes run from 1 to 250. The work itself goes to write_result_vrt, and sidecar_path, filled_path and ends_with belong in the shared formats and georef code. Those helpers and their header still need a check. To build JSON I switch to nlohmann::ordered_json, which handles escaping and keeps key order. I still print one member and one feature per line so the output stays diffable. The tests can then drop their hand-written reader and parse with nlohmann as well.

The tests should pin down several cases. The origin-plus-CRS output keeps its coordinates and its crs member. An imported DEM beside the result places traces with no flags given. A WKT-only system yields longitude and latitude with no crs member. Filled cells are absent from the lines and counted per feature, and they are flagged in CSV. The VRT is written with its default path and refuses to run without a georeference. The --crs error still fires when there is neither an origin nor a DEM.